Copying many small files is slow. Each time a task finishes opening, it sits ready until the downloader thread wakes up and gives its first read to another pool thread. That costs two extra server round trips and two thread switches per file. Once the loop is running, an opened task should begin copying at once on the thread that opened it.

At present OpenFinished marks the task TS_READY, calls SetEvent(wake_), and then logs it and notifies TaskReady. The downloader thread wakes, finds the ready task and starts its read on another pool thread. For every file that means a handoff to the downloader, a handoff to a pool thread and the server round trips in between. I plan to let OpenFinished hand the first read back to its caller in the OpenOutcome as a ReadPtr copy: it prepares the read at task->offset and sets TS_DOWNLOADED. After the window work is posted, RequestOpen's pool callback then calls CopyChunks directly, so the opening thread carries on with the copy.

Before Start runs, the copy kernel should not be reading yet. I'll add an atomic started_ that Start sets before it launches the thread. When started_ is false the task stays ready and is picked up later. The SetEvent goes away, so the downloader now only serves tasks that are still ready after some other path, and I need to check that nothing else waited on that wake. The header comment should say this. A test should check that a task opened after Start goes straight to TS_DOWNLOADED with its read prepared at its offset, and that one opened before Start stays TS_READY until the loop starts it.